When a book's XHTML document isn't well-formed XML, we fall back to the lenient HTML parser. That parser guesses the encoding, so UTF-8 text without a charset declaration comes out garbled. The fallback should read documents as UTF-8 unless they start with a UTF-16 byte order mark.

ParseXhtml first tries strict ParseXml. If that fails, it hands the bytes to htmlReadMemory with a null encoding. libxml2's HTML parser then sniffs the encoding itself. When there is no meta charset it probably falls back to a Latin-1-style default, so accented or non-Latin UTF-8 text turns into mojibake. That only happens on the recovery path, which is exactly where malformed but otherwise normal book files end up. The fix is to pass "UTF-8" as the encoding argument. The strict XML path is left untouched.

Forcing UTF-8 unconditionally would break documents that really are UTF-16. So I check the first bytes for either BOM, FF FE or FE FF. In that case I keep passing null and let libxml2 detect the encoding from the BOM. UTF-16 without a BOM stays undetected, which is acceptable. A test should feed malformed XHTML containing multibyte UTF-8 text with no charset declaration and check the text survives. It should also cover a malformed UTF-16 document with a BOM that still parses correctly.